Three grid windows (instance details, signal details and matrix) each keep their own copy of the same scripted termination-edit plumbing. This covers keeping the replay flag raised for the whole of a scripted edit and restoring it afterwards, and reading a part's text or property list from the script's arrays. The copies have drifted: the signal-details version does not reject negative indexes and casts list elements unchecked. Scripted termination edits should behave the same in every grid.

Today each window defines its own helpers in an anonymous namespace. One is a ReplayScope or ScriptedScope that saves CKXShareGlobalData::m_bReplay, sets it, and restores it in its destructor. The others are At/TextAt and ListAt, which fetch an entry by part index. The instance-details versions check for a negative index and use dynamic_cast. The signal-details versions only check the upper bound and use static_cast. That means a stray non-CStringArray element would be misread there rather than rejected. The shared prop-list file already converts CMapStringToString into a KXPropListMap, so it is the natural home for the rest. I'll give the stricter behaviour to everyone: KXPartText returns an empty CString for a null list or an out-of-range index on either side. KXPartList returns nullptr in the same cases and whenever the element is not a CStringArray. The scope class saves and restores the flag exactly as the old copies did. Copying should stay deleted, as it was in each copy.

I'll also add a converter that gathers designators, old-to-new renames, and key and instance properties from the MFC containers into one argument struct. EditTermination in the grids can then probably use it rather than walking the maps inline. That still needs a look per window. The header needs the declarations and the struct. Each grid has to include it and drop its local copies.

Tests should pin down several things. The flag must be restored to its prior value, including when it was already TRUE. Negative and too-large part indexes must give empty text and nullptr. A wrong element type must give nullptr. Null containers must yield empty args. Duplicate designators probably collapse into a single entry.